BoundsOf recomputes the bounds of a triangle list by visiting every corner, and it runs again at each level of the tree build, so it is a hot path. Make this inner loop cheaper without changing the resulting min/max boxes. Tree construction time matters here.

Right now BoundsOf iterates the corners of each listed triangle. It skips any index at or past source.vertices.GetCount(). For the first valid point it seeds bounds with nMinMax(point, point). After that it grows the box with bounds.min.Min(point) and bounds.max.Max(point). Since every level of the tree walks every corner again, those per-vector Min/Max calls and their temporaries add up. I plan to write the component-wise std::min and std::max directly into the nVector constructors, through const references low and high to bounds.min and bounds.max. I'm keeping nVector's methods and the skip and first-point logic as they are, and I'll add a short comment that points back to nVector::Min/Max.

One edge case needs checking. nVector::Min/Max might treat NaN differently from std::min(a, b), which returns a whenever the comparison is false, so I'll confirm that first. I also need to confirm that std::min/std::max are available through the file's includes. Because bounds is reassigned only after both new vectors have been built from low and high, the aliasing is fine. A test should compare the resulting boxes with the old method-based results, including lists with out-of-range indices, and check that a single-vertex list gives a degenerate box.